The bench prints a wall/ideal ratio for the largest host, but when that ratio is well above 1 it gives no hint why. The extra time could come from the busiest server getting its first query late, from the server sitting idle while queries it could have taken were held up elsewhere, or from each exchange simply costing more than the pacing model predicts. I want the bench to show, for the busiest server, when its first query came and its last answer left, how much time it sat idle beyond its pace, and how much longer its ordinary gaps ran on average.

Today IdealSeconds walks the queries of one server and adds up a single total. For each query after the first it adds trunc(Delay × Factor) plus the ResponseGap, and for every query it adds AnswerDelayMs. It lowers Delay by 100 ms after 50 successes in a row, or after 25 while Delay is above Threshold. That total is the least time the server could have taken, and RunBench compares it with the wall time. Nothing in the bench records when queries actually reached a server, so the gap between wall and ideal has no breakdown.

The fake server now stamps each query with steady_clock::now() under the same lock that records the query, and Arrivals() hands those stamps out. With that I can compare the real distance between two consecutive arrivals against the least distance the executor's pacing allows. To do that I need the pace model one step at a time, not just as a sum. I don't want a second copy of the Delay-lowering logic that could drift from IdealSeconds. So I am splitting the loop out into PacedSteps, which gives each query's least distance from the one before: 0 for the first, and trunc(Delay × Factor) + Gap + AnswerDelayMs for the rest. The answer delay belongs in the step because the next query can't arrive before the previous answer has left. IdealSeconds then becomes one AnswerDelayMs, counted only when there are queries, plus the sum of the steps. That gives the same total as before, since the first query's answer delay is now the leading term and every later one rides in its step.

PrintIdle takes the busiest server's queries and arrivals. For each pair of neighbours it computes the real distance minus the least step. The executor adds jitter of at most 300 ms, so only excess above 300 counts as idle, and only the part above 300. Those cases are counted as waits. Everything at or under 300 goes into an average instead. Since the jitter averages out to zero, that average is each exchange's own cost beyond the model. Excess can be negative when jitter shortens a gap, and that belongs in the average too. The line also reports the first arrival and the last answer relative to Start, taking the last answer as the last arrival plus AnswerDelayMs. It prints the wall time beside them, so a late start or a long tail shows at a glance.

For edge cases, if the server saw nothing, there is nothing to say and PrintIdle returns early. Queries() and Arrivals() are two separate locked copies, so in principle their lengths could differ if anything were still arriving. The loop is therefore bounded by both the arrivals and the steps. The Japanese factor of 1.5 applies only to Jpnic, and only to non-address queries, just as in IdealSeconds.

In RunBench I find the server by walking kRegistryIds for those whose RegistryHost equals LargestHost, and call PrintIdle with Jpnic flagged as Japanese. If several registries probably share that host, this prints a line per registry. That still needs a look, but it stays correct per server. The call needs Start and Wall, which RunBench already has for its existing lines.

A test should pin down that IdealSeconds returns the same value as before for mixed address and handle lists, across the 50- and 25-success boundaries. It should also check that the fake server's Arrivals() has one stamp per entry of Queries(), in the same order.